Message boxes show texts that come from outside the program: file and folder names, paths, a system's error text, and an announcement that a server sends back. Today a box reads such a text as markup whenever it looks like markup. Tags get formatted, headings grow large, and a link in the text can be clicked and open something. Every box should show its text exactly as given, as plain characters. No part of it should be formatted, and clicking on it should open nothing. This covers the note that counts repeats of an already open box.

Both ShowMessageBox and ShowCustomMessageDialog build a QMessageBox and pass the caller's text to setText without setting a text format. QMessageBox then uses its automatic detection, so a name like `<a href=...><h1>…</h1></a>` is shown as a heading with a live link. The repeat path in ShowMessageBox is similar. When the same title and text are raised again while the box is open, it calls setInformativeText with the repeats count, and that count has its own label.

Calling setTextFormat(Qt::PlainText) on the box covers only the main label. The informative label is a separate QLabel, and it probably takes its format when it is built. So I'll add a small helper that sets the box's format and then sets Qt::PlainText on every QLabel child found by findChildren. I'd rather do that than escape the texts at each caller: the callers pass arbitrary strings, and escaping would also change what accessibility reads. The helper runs after setText and setIcon in both builders. In the repeat path it must run again after setInformativeText, because the count's label may only come into being on that first call.

Other labels that show outside text need the same treatment. The link label gets Qt::PlainText in its constructor, and the update notice's labels should be checked too. Tests should raise boxes whose text is tagged markup and check three things: each label's textFormat is PlainText, the accessible name equals the raw string, and a click across the label opens no link. One case raises a box a second time so that the repeats label is covered. A server announcement made of tags should behave the same way.